The device features factory only knows about the Delay and DeviceInfo features. Input selection, input gain, voicing, output mode and sleep can't be created through it yet, so the program can't use them. They should be registered and available like the existing two.

Right now Registrator::registerAll asks the factory singleton for its instance and registers only Delay and DeviceInfo. A comment says registration follows the order of the program's table of feature kinds. The feature classes for input selection, input gain, voicing, output mode and sleep probably exist already under L03-features/DeviceFeatures, but nothing registers them, so the factory can't create them. The fix is to include their headers and add registerFeature calls using the same template pattern as the existing two. I'll keep the order the comment asks for: InputSelection, InputGain, Voicing, OutputMode, Sleep after DeviceInfo. I still need to check that order against the actual kinds table.

Each new class probably has to provide whatever registerFeature expects, such as a kind identifier and a creation hook. I should confirm that, and make sure no two features claim the same kind. A test should call registerAll and then check that the factory can create every listed feature kind, including the five new ones, and that Delay and DeviceInfo still work.